Updating the include files of a project is not all-or-nothing. Each include is written to disk as soon as its bindings are replaced. If a later file cannot be written, the project is left half-updated. Include files also come back with different line ends than they were read with. An include listed twice in the project is processed twice.

The wanted outcome: include files are written together with the generated output, so one failure changes nothing on disk. Each include keeps its original line ends. An include is updated once, however it is named. A failed include is still reported as a WriteFile error.

Today `UpdateIncludeFile` rewrites `file->lines`, encodes them through `IncludeFileBytes`, and calls `g.plan.Write` on the spot, logging a WriteFile error if that returns false. `WritePlan` is moving to a staging model. `Stage` returns a handle and records before and after bytes, and `WriteStaged` hands every staged file to `FileWriter::WriteTogether`, or to `Foresee` in a dry run. Afterwards `OutcomeOf` reports Written, Unchanged, Failed or HeldBack. An include written directly bypasses all of that. It lands on disk before any output file, and a later failure cannot undo it. So includes have to go through `g.plan.Stage` like the output files.

Staging means the error can no longer be logged where the write happens. I keep the path and handle of each include in a list on the context, `g.stagedIncludes`. A separate `LogIncludeWriteFailures` reads `OutcomeOf` for each entry after the staged write and logs FileErrorLine("WriteFile", path) only for Failed. HeldBack gets nothing, in line with how the output files treat it, because the file that actually failed carries the error. The caller that runs `WriteStaged` still needs to call this afterwards. I need to check where that step sits.

Because nothing is on disk until that later step, an include named twice would be read and updated a second time from its old text. Its update log line would also come out twice. `Stage` keys entries by the cleaned absolute path, so the second staging would simply replace the first. I skip repeats instead, keying on `QDir::cleanPath` of `ProjectRelativePath`, so spellings such as "./x" and "x" count as one file.

For line ends, `EncodeLines` now takes the ends the file was read with, so `IncludeFileBytes` passes `file.ends`. That needs a matching field filled in by the reader, which I still have to confirm. The mark and format logic stays as it is.

Tests should pin down four things. A CRLF include is written back with CRLF. A duplicated include produces a single " -> Update Includefile" line. An unwritable include logs the WriteFile error and leaves every other file untouched. An include whose text does not change produces no error.